The player's position slider looks wrong at its ends. The blue part left of the knob and the white part right of it should each be a bar of even thickness with a round cap at the tip. Instead, the track seems to thin out over a long stretch toward each end. That makes the seek bar look tapered and unfinished on the main playback screen. The track should be as thick a few points from either end as it is in the middle, at any knob position, for both colours.

The slider draws its track from two pictures: the blue bar left of the knob and the white bar right of it. Each picture has rounded ends. I think the whole picture is stretched across the track's length, so the curve of each round end is spread over a large part of the bar. That would explain the taper. The fix I want is to keep the end caps at their natural size and stretch only the flat middle of each picture. Drawing the bar as a plain rounded rectangle would also give even thickness, but it would drop the track pictures the slider is built around, so I'd rather keep them. I still need to look at how the slider passes these images to the renderer, to see where cap insets fit.

I want a test that measures the result instead of checking a setting. It renders positionSlider through ui::Renderer::renderToSurface at scale 2. For a given column, it counts the pixel rows whose alpha is above 16. It then compares that count at 4 points from an end with the count at the middle of the bounds, and expects them to be equal. Each end is covered by only one picture, and the knob must not cover the column being measured. So I run two cases. With the value at 0, the knob sits left and I measure the white bar near the right end. With the value at 1, the knob sits right and I measure the blue bar near the left end.

The 4-point distance has to clear the real cap radius but stay well inside the region that tapers now. The test should also fail cleanly if the middle column is empty, because otherwise a blank render would make the two counts trivially equal. The test file will need cairo, the Renderer header, and the shared UI test helpers for pixelAt and SurfacePtr.